Household members want to see the traffic figures and budget state on a shared home dashboard such as Home Assistant, not only in the tray app. Today the meter publishes nothing outside itself. It should be able to publish its figures to an MQTT broker the user configures.

The config keys header currently has no settings for an MQTT broker. The sections end with the Budget keys, then the General keys that are written elsewhere. An MQTT controller is being wired into Program. It gets the settings, the flags, a Mosquitto-backed link, the host name, the period figures, the budget state and a notification hook. It needs somewhere to read its configuration from, so I'm adding an Mqtt section alongside the other user-facing keys. The keys are Host, Port, User, Password, Tls and Topic, using the same TextKey, IntegerKey and FlagKey kinds as the rest.

An empty Host means publishing is off, so no separate enable flag is needed. Port defaults to 0, which means 1883, or 8883 with Tls. That saves users from having to change the port by hand when they turn on Tls. Topic defaults to "kestrova" as the topic prefix. The controller has to honour these meanings. The options dialog probably needs fields for the new keys, which I still need to check. A test should confirm that an empty Host publishes nothing and that Port 0 resolves to 1883, or to 8883 with Tls.